The seed-writer target table in the seed tool's main packs two entries per line. The last entry, "scan", sits alone, so the table reads unevenly. This also makes adding or reordering targets awkward to review. Each target should sit on its own line, with no change in behaviour.

Right now the targets array in main pairs entries two to a line, such as "records" with "dates" and "silso" with "import". The columns are aligned with padding, and the trailing "scan" entry stands by itself. This looks like formatter output where the line length allowed packing. The result is that inserting a new target shifts neighbours and forces the padding to be rewritten, so even a trivial diff is noisy. Another file is being reflowed the same way, with a long ternary in EntryDialog::takeGroups being rewrapped. That suggests a formatting pass across the tree.

The change is to put one {name, function} pair per line and keep the trailing comma, so every future addition touches exactly one line. The order of targets and their write functions stays identical, so the loop over targets behaves the same. No test is needed beyond confirming that the tool still builds. Every target name should still dispatch to its matching writer.